The main window can only get a checksum file into its list when one is passed on the command line or dropped on it. There is no way to open one from the menu, and no way to save the list as a checksum file. The window needs Open Checksum File and Save Checksum File As commands. A save that fails must let the user pick again, and it must not leave a history entry for a file that was never written.

Today OpenQueued does everything for a queued name in one body. It builds the OpenData with MakeDropOpenData, switches the hash type, reads the file through ChecksumIO into the list, and on success queues the 3856 finish event. On failure it calls PostNames so the queue moves on. A menu Open has the same read to do, but its record comes from ChecksumIODialog, not from the recognition rules, and a failure should show "File read error" instead of advancing the queue. So I split the reading into ReadChecksumFile(OpenData&), which returns whether the read succeeded. OpenQueued keeps the PostNames fallback for itself. I prefer this to having the menu path fake a queued name, because the dialog's choices would not survive the recognizer.

The two handlers go in a new MainChecksumCommands.cpp, bound to menu ids 5000 and 5004 by BindChecksumCommands. The constructor probably needs to call it, which I still have to check. Both handlers return early when IsBusy(). Save also returns when the list is empty. Save loops: on a write failure it shows the error and reopens the dialog from the chosen record with the base directory cleared. Only after a successful write does it call RememberOpenData and AddOpenData. Tests should pin that a failed save leaves the history unchanged, and that an unreadable queued drop still advances the queue.